An import that is cut off by a crash leaves its hidden half-built folder behind, either inside the family folder or beside it. These leftovers pile up unseen and waste disk space. The next import should clear away what earlier dead imports left, and never touch one that is still running.

In the import itself I want to sweep stale build folders before building a new one. When the target folder exists, builds are named ".kvistal-import-*" inside it. Otherwise they sit beside it in the parent, named after the target. Each name ends in the builder's process id after the last '-'. I remove a folder only if that suffix parses as a positive number and kill(pid, 0) fails with ESRCH. EPERM still means a live process, so such folders stay, and so do folders with a suffix that is not a number. Symlinks are excluded, so nothing is followed out of the folder. Tests should check that a dead-pid folder goes, and that our own pid, a non-numeric suffix and a symlink all stay.

While I am in ImportGedcomDialog, its progress dialog setup is a run of inline calls. It sets the object name, the title, window modality, zero minimum duration, no auto close or reset, and a value of 0. I fold these into a PrepareProgress(progress, Title, name) helper so other progress dialogs can share them. The helper must keep exactly these settings. Whatever else creates similar dialogs probably needs a look so it can use the helper too.